The residual, weighting and finite-difference Jacobian code at the core of the fitter has no direct tests. Today it is exercised only through whole fits, so a subtle regression would surface later as a fit that looks slightly off. Examples are a zero or NaN measurement producing infinities, an evaluation miscounted against the budget, a badly sized derivative step, or a Jacobian that changes depending on which thread built it. I want focused tests that pin each of these behaviours down where they live. Reproducible, bit-identical Jacobians across threads matter most, because fit results must not depend on scheduling.

Right now the residual code computes weights as the modulus of each measured point via std::hypot, floored at 1e-30. The comparison is written so that a NaN modulus also takes the floor. Under unit weighting every weight is 1. residuals writes interleaved real and imaginary parts of model minus measured, divided by the weight, and adds exactly one to the EvalCounter per call, whatever the number of frequencies. jacobian_columns hands one column per parameter to the worker pool. Each column does two residual evaluations with thread_local scratch, writes r+ straight into the output column, and divides the difference by h + h.

The step rule is the piece I most want tested in isolation, but it is buried inside the column task. I'll declare central_difference_step in the header, documented as cbrt(eps) * max(|x|, 1e-8), alongside half_sum_of_squares and cost_at, which belong with the residuals anyway. The step uses a hard-coded cbrt(DBL_EPSILON) literal. So the test compares it to std::cbrt only to within about 1e-15 relative, since libm may differ in the last bits. It then checks the floor at 0 and 1e-9, symmetry for negative x, scaling at 1e6, and that NaN propagates instead of being floored.

For weights, a small table covers the interesting inputs: a plain 3-4-5 point, its negation, exact zero, a tiny value below the floor, NaN in the real part, and 1e200 on both axes. That last one checks that hypot does not overflow where a naive sum of squares would. For residuals I compare against series_impedance_with_params directly. Unit weighting should match exactly. Modulus weighting gets a zeroed point that must take the floor and still yield finite residuals. The counter test runs 0, 1 and 7 points and expects 1 after residuals, then 1 + 2n after the Jacobian. That settles that counting is per vector, not per frequency.

Checking the Jacobian against another finite difference would only prove self-consistency. Instead I use "R0-(R1,C1)", whose derivatives are easy to write analytically: 1, 1/(1 + jωR1C1)², and −jωR1²/(1 + jωR1C1)², each divided by the point's weight. I use a tolerance of 1e-7 relative to the modulus of each complex derivative, under both weightings. A parameter past the model's param_count is never read, so its column must be exactly zero. That is a cheap check that perturbing an unused slot changes nothing.

Determinism is the main reason for the suite. I'll write a serial reference in the test that does the same arithmetic: the same step, and the same h + h divisor rather than (x + h) − (x − h). Then I require exact vector equality, not tolerance, from a direct call, from three threads calling at once, and from inside parallel_for tasks. I use a richer circuit with an inductor, a Warburg and a CPE, with 8 parameters over 50 frequencies, so there are enough columns to spread across workers.

The pool-task case calls jacobian_columns, which itself dispatches to the pool, from inside a pool task. This probably relies on the pool handling nested parallel_for without deadlock. I still need to look at worker_pool to confirm that before relying on it. Concurrent callers also check that the thread_local scratch really isolates threads, and that the shared counter is safe to add to from several columns.